When the program is installed somewhere the user cannot write, such as a system directory, it still reads and writes sysini.ini beside the executable, so saved settings are lost or fail. An installed copy should keep the user's own settings file and fall back to the delivered default. Tests must stay isolated in temporary directories.

Today Session carries a single string, appDir, set from QCoreApplication::applicationDirPath() or ".". Every consumer derives its paths from it: settingsPath(appDir) for the port dialog, the read/write form, the command-line verbs and start-up, and Language::libraryPath(appDir, ...) for the language libraries. One directory cannot express "delivered files here, user's settings there", so I am replacing appDir with a ProgramFiles value that answers settingsToRead() and languageFile(). TMainForm::runStartUp calls prepareSettings() before startUp and reports a problem once. An installed program uses forProgram. Without an application object, Session falls back to besideExecutable("."), so headless use and the fuzzer keep the old single-directory behaviour.

Tests must not pick up or create a real user settings file. So the port dialog tests (controls, probesEveryShowing, selection) build their session with besideExecutable(m_dir.path()). The main-window and language tests do the same. With that, the dialog still reads its port devices only from the temporary directory.